Drawing image quads is slow on software rasterisers. Every image goes through the board's general shader program, whose fragment stage pays for all of its other drawing modes on each pixel. The highlighter makes this worse: it composites its cached target by scissoring the full-size quad once per dirty rectangle. Image drawing should cost only what sampling a texture costs, and the highlighter should composite just its occupied cells in a single draw. The on-screen result must stay the same. Where a dedicated program can't be built (ES 2, or a compile failure), the existing path should still work.

Today `drawImgTexture` calls `bindImgTexture`. That binds the quad through `beginCall`, binds the texture, sets `innerColor` to white and `type` to `kUniformImage`, sets `rotMat`, and then issues one triangle-strip draw. `drawImgTextureAreas` uses `compositeRects` (exact rectangles when the matrices keep them axis-aligned) before going through the same binding, and then `drawScissored`. The latter redraws the whole strip once per rectangle under a scissor and restores the scissor state afterwards. Either way, every image fragment runs the board program. On a software rasteriser that program's branch on `type` probably doesn't save the other paths' arithmetic, so large images cost far more than a texel fetch.

My fix is a small dedicated image program, made the same way the layer shader is. I'll load it lazily on the first image, ES 3 only, with a "tried" flag so a failure isn't retried every frame. It can reuse the layer fragment shader, since that presumably just samples `tex`; that is also why the white `innerColor` no longer matters there, though I should confirm it. The new image vertex shader has to place vertices exactly where the board program would. So I'll read `transform` back from `program_` with `glGetUniformfv` and pass the caller's matrix as `rotMat`. Attribute locations must match the board program's so the existing vertex array binds unchanged; I need to check that in the new vertex source. After the draw I'll put `program_` back in use, because the other paths assume it is current. If the program is unavailable, the old board-program path stays, inlined into `drawImgTexture`. The layer shader's load code folds into the same helper on `OvGLShader` so both share it, and the destructor must delete the new shader.

The scissored variant could be kept on top of the new program. But scissoring is a poor fit: each rectangle re-rasterises the full quad's setup, and the state save and restore is fiddly. The cells come from the highlighter's own pixel rectangles, so it can emit geometry for just those cells, with matching texture coordinates, and call plain `drawImgTexture` once. That removes `drawImgTextureAreas` from the interface and from `COvGraphicsDrawGL`. `compositeRects` and `drawScissored` lose their second caller and fold back into `drawLayer`. There, `exact` becomes a local condition: more than one area, no multisampling, and axis-aligned matrices.

There are a few edge cases. Cells share only edges, so with pixel-centre sampling no pixel should blend twice; outside the cells nothing is drawn at all. `matrix` may be null, which `setUniformMat4` presumably already handled on the old path. A null `imageShader_` on ES 2 must fall through cleanly.

Tests should check several things. The dedicated program and the fallback must produce identical pixels for a rotated and for an unrotated image. `program_` must be current after an image draw. The highlighter's composite must match the old output, with no double blending along shared cell edges and untouched pixels outside the cells. Finally, a failed shader build must leave images drawing through the board program.